When a process crashes because the allocator itself aborts, which happens while the allocator holds its lock, the crash hook's recording in the signal handler can need that same lock. The crash then goes unrecorded, or the process hangs until the alarm cuts it short. Such crashes should still be recorded with the crashing thread's name, and the process should still end with the original signal.

Today on_fatal_signal runs the installed hook inside the signal handler, on the thread that received the signal. The hook builds strings and appends a record. Both probably allocate. If the fault is a heap-corruption abort raised from inside malloc, that thread already holds the allocator lock, so recording can deadlock. The fix is to split the work. Inside the handler, a small check (fatal_signal_wanted, which tests t_in_panic) decides whether to record at all. The actual recording moves to a platform recorder thread that gets a FatalSignalReport carrying the signal name, the thread name and whether it is the main thread. Because the hook then runs on another thread, current_thread_label would name the wrong thread. PanicInfo therefore gains a thread field, and record_panic and default_hook use it when it is set. The platform handler side and install_fatal_signal_handler's signature have to change as well, and that code still needs a look.

For the test, a child mode overruns the heap on a thread named "worker" so that glibc aborts inside malloc. The record should read "worker" and "signal/SIGABRT:0:0", and the process should end with SIGABRT. The hung-hook test's comment also needs rewording, since the alarm now lands on a worker that waits for the hook instead of running it.